Several test and benchmark rigs now need a do-nothing web download to build a real ReadingController, because ReadingAids has to be handed one. Today that stub lives privately inside one test file. Each rig should share a single stub rather than copying it.

This test file declares its own NoDownload class, a WebDownload whose Downloading() returns false and whose CancelDownload, FetchStartUp and FetchTest do nothing. That is the only reason it includes areas/WebDownload.h. ReadingAids now takes the ReadingController, and the controller needs a download. So the reading-tab rig also has to build a controller with a scanner and a download. A second private copy of the stub in that rig would drift from this one.

I am moving the class into a shared test-support header, support/NoDownload.h, and including it here in place of the WebDownload header. The behaviour stays the same: the stub never reports a download and ignores every request. Probably the build for the test support files needs to reach that header. Nothing here needs a new assertion. The existing tests should still pass unchanged, which confirms the shared stub behaves like the old local one.